The module text rewrite, which sets the lock holder and drops the Errors section, can produce text that reads differently from the original. The reader takes the charset from an encoding named anywhere in the first 200 bytes, even inside an Errors attribute. Dropping that section, or pushing the name past those bytes with the new lock holder element, changes how bytes such as "\xC3\xA9" decode. Dropping a section can also let a document type declaration run on over real content. In such cases the rewrite should leave the text untouched rather than silently change its meaning.

Today FindModuleSectionEdits finds the Errors and ModuleInfo sections and returns edits sorted from the end backwards. Nothing checks what the text reads as once those edits are applied. Two things in the reader make that matter. The charset comes from the first encoding name it meets among the leading bytes, wherever it stands. And a '[' in a DOCTYPE opens an internal subset only when something further on closes it. Otherwise the first '>' ends the declaration. So removing the Errors section can take away the encoding name or the quote that kept the subset from closing. Inserting LockedBy into ModuleInfo can also push an encoding name out of the window.

I could try to spot each of these hazards while scanning, but that copies the reader's rules into the rewrite and will miss the next quirk. I would rather apply the edits to a copy with ApplyTextEdits and compare the result. XMLSameCharset should agree on both texts, Places must parse the result, and the elements down to the root's children must match in order, except for the dropped Errors section. I plan a small SameElements helper for that last part. If any check fails, the rewrite returns no edits. It is conservative, but it keeps the meaning. The fuzz seed list probably needs the same inputs.

The tests should pin down three texts that come back byte for byte unchanged. The first has an encoding name inside an Errors attribute. The second has a DOCTYPE whose subset is held open only by a quote inside Errors. The third has an encoding name placed about 150 bytes in, so the LockedBy insertion would push it out of range. The charset cases use a plain declaration without an encoding, so the detected charset is what decides how the bytes read.